Changing the display settings (the filter of shown file types, for example) rebuilds the list from the current folder, and that throws away whatever the user has done to it. A manual order and each picture's rotation are lost as soon as a filter hides a few files and then shows them again. A filter change should keep the user's order and turns while the folder stays open. Files that come back should return to their old place with their rotation, and a file new in the meantime should go to its sorted place. Choosing a sort, opening another folder, or deleting a file should still end what is kept.

Today Rebuild drops any running listing, stops thumbnails, clears items_ and lists the folder afresh. When the listing lands, Land appends the allowed items and sorts them again if the order changed meanwhile. Nothing the user did to the old items survives that clear. A refresh through MergeListed already keeps the manual order, but only because it merges into the live items. A display-type change goes through Rebuild, so it loses the order and the turns.

I'll give the model a TListMemory member, memory_. Rebuild calls Remember on the items just before clearing them, and Land calls Restore after appending. In Land the "sort if the order changed" step must run before Restore, or the sort would undo what was restored, so I move it above the restore. I keep the memory separate from the items rather than keeping hidden items inside the list. Hidden items would leak into counts, rows and thumbnails everywhere. Keying the memory by path is simpler.

The memory has to end at the right moments. SetViewMode, NavigateIdList and LeaveFolder call Forget. Sort calls ForgetOrder, which also covers the order of files the filter currently hides, while the turns are kept. MergeListed collects the full paths of vanished items and calls ForgetFiles, so a deleted file that reappears later is treated as new. The header comments for DispTypes, Rebuild and Sort need to say all this. A test should filter some files out and back, then check positions, rotations, where a new file lands, and that sorting, another folder and a deletion each clear what they should.